The disk wiper refuses pass counts above 256, so callers who want more overwrite passes are turned away. Any pass count an unsigned short can express, up to 65535, should be accepted, with the documentation updated to describe the full supported range.

Right now the header caps `passes` at `kZAFDiskWipeMaxPasses = 256` and documents the custom range as 3 .. 256: one random pass, then passes − 2 fixed patterns cycling through the list (restarting at 0x55 after the 27th), then a final random pass. The cap is arbitrary. The cycling already handles any length, so nothing in the pattern scheme depends on 256. Raising it to 65535 matches the largest count an unsigned short carries, which is probably how the count is stored or passed somewhere. I'd rather pick that natural bound than drop the limit entirely and invite overflow in a narrower field.

I still need to check the implementation. Any per-pass array sized by `kZAFDiskWipeMaxPasses`, or any counter narrower than 16 bits, would break or balloon at 65535. The validation in ZAFCreateDiskWiper also needs a look to confirm it compares against the constant rather than a literal 256. Tests should accept 65535 and reject 65536, check that 257 now works, and confirm the pattern sequence still wraps correctly past the 27th fixed pattern.